The styled main menu bar can be reached from the keyboard only with Alt, which highlights the first root item without opening it. Users who expect F10 to do the same get nothing. F10 should enter the bar's keyboard mode, and leave it again, exactly as Alt does.

Today TStyledMainMenu relies on QMenuBar for keyboard entry. Qt moves focus to the bar when Alt alone is pressed and released over the window, and highlights the first item without opening its menu. Qt offers no other public way into that state. Setting an active action would open the drop-down, which is not what Alt does. The bar's own eventFilter on the window is what watches for that Alt press. So I add a QShortcut for F10 on the bar, connected to a private ToggleKeyboardMode. That handler feeds QMenuBar::eventFilter a synthetic ShortcutOverride for Key_Alt with no modifier, then a KeyRelease for Key_Alt carrying AltModifier, because a key event counts its own modifier key as held. Since Qt's Alt handling toggles, a second F10 should leave the bar, though I still need to check that once the bar has focus the shortcut reaches it rather than being eaten by the bar's key handling.

The header comment has to mention F10, and the source needs QKeyEvent and QShortcut included. The shortcut's default context is probably the window, which fits a main menu. A test should pin down that F10 highlights the first root item without opening its menu, that a second F10 returns focus to the widget that had it before, and that Alt still behaves as before.